On layout boards, a handful of deals take the solver thousands of search nodes to prove. On the pyramid board in particular, the two longest proofs run to 6,555 and 5,701 nodes. Starting the long-running search over once, partway through and with what it has learned, shortens these a great deal, so hard layout deals should be decided much faster. Deals that finish quickly must come out exactly as they do now. The classic board must give byte-for-byte the same results it always has, since its outputs are held fixed.

Today Decide builds the domain, then loops. Each turn it checks for cancellation, works out the room left under options.maxNodes, and picks between a short round and a slice of the lasting search. The lasting search is begun once, when lasting.Started() is false, and is then carried on to the end. Nothing ever sets it off again. When it wanders into a deep part of the tree early on, it stays there, even though by then it has gathered learned facts and counts of which class was to blame. Begun again, those counts would steer it somewhere better.

I want one restart of the lasting search, on layout boards only, at a fixed node count. Restarting through search.Begin(lasting, domain, 0, false, false) is the same call the loop already uses to start it. From what the planned comment says, that call keeps the learned facts and the blame counts, so a restart costs little. It only drops the current path. I pass the threshold in as a new restartAt parameter to Decide, so the choice stays with the callers. SolveBoard passes a never-restart sentinel (all ones), which keeps the classic board's outputs unchanged. SolveLayout passes the layout threshold.

I am choosing a single restart at a measured count over a general schedule, even though the short rounds already follow a Luby-style sequence that suggests a schedule. The reason is that a restart can lengthen a proof as easily as shorten it. Only a narrow window, somewhere after about 1,300 nodes and before 1,360, helps the long pyramid deals. Outside that window it can hurt. So I set the value to 1320 and write in the comment that it is measured, not tuned by any rule. A single restart also keeps the change in behaviour small. Every deal that ends sooner is untouched.

On edge cases: the check is search.nodes >= restartAt at the top of each turn. A slice can carry nodes past the threshold, so the restart happens at the first turn boundary after it, not at the exact node. After firing, restartAt is set to the sentinel so it never fires again. The check has to come after the cancel test and before the branch that chooses the round type. Then, if the next turn is a lasting slice, it continues the freshly begun search. If it is a short round, the restarted lasting search is already marked as begun and simply waits. I should check that calling Begin on the lasting search while a short round's state is live does no harm. I also need to confirm that the lasting-work accounting (lastingNodes) still makes sense across the restart. When maxNodes is below the threshold, the restart never triggers.

Tests should pin that classic-board results stay byte for byte the same, nodes and playouts included. They should also pin that layout deals finishing under the threshold keep their node counts. The pyramid's two long deals should now need the shorter proofs, 3,568 and 1,800 nodes, and still return Winnable with valid move lists.